Dialog templates can only be loaded from an in-memory string. A program that ships its dialogs as text files in its resources/<program>/dialogs folder has no way to load them. Loading should work from a single file and from a whole folder of .dlg files. A bad or unreadable file should be reported with its path, and for a parse error also the line, so authors can find mistakes.

Today LoadDialogTemplates parses text that is already in memory and reports problems through `error`. I'll add a file loader that reads the whole file in binary mode into a string and hands it to LoadDialogTemplates. An unreadable file gets "path: cannot be read". A parse failure gets the path in front of the parser's own message, which already carries the line, so a broken file reads like "broken.dlg: line 1 ...". On top of that, a folder loader gathers regular files with a ".dlg" extension and ignores anything else, such as a notes.txt. It sorts them so the load order is deterministic no matter how the directory iterator orders entries, and stops at the first bad file.

The folder iteration uses std::filesystem with an error_code, so a missing folder returns false with its message instead of throwing. I need <filesystem> and <fstream> includes, and the header gets declarations with default-null `error`. The test should pin down that a template from the folder becomes findable, that non-.dlg files are skipped, that a broken file's error names the file and line, and that a missing file fails.